The square-part routine for discriminants works, but its fallback path is much heavier than the problem needs. Trial division covers only small primes. Anything left goes through a probabilistic-style primality test and Pollard's rho. Their correctness rests on extended-precision floating-point estimates, and their running time has no clean bound. I want the square part of any discriminant of 32-bit coefficients computed exactly, by a method whose correctness and cost are easy to argue. Inputs beyond that range should be rejected rather than silently handled. The rest of the arithmetic must behave as before.

Today `SquarePart` divides out the primes in `kSmallPrimes`, all primes below 2^16, and stops early once p^3 exceeds what is left. In that case the remainder is 1, a prime, a prime square or a product of two primes, and a square test settles it. If the loop runs through every small prime without that stop, the remainder can still be large, so `LargePrimeFactors` takes over. It uses Miller-Rabin in `IsPrime`, Brent's rho in `RhoDivisor`, Montgomery multiplication below 2^64 and `MulModWide` above it. That is a lot of machinery. `MulModWide` is only right if the long double quotient estimate is close enough. The rho loop has no fixed step count, and the sort-and-count step just rebuilds exponents.

The input is bounded, and that bound makes all of this unnecessary. A discriminant of 32-bit coefficients is below 5 (2^31 - 1)^2, which is under 2^65. 2900000^3 exceeds that bound. If trial division goes up to the cube root of the remainder, and primes up to 2900000 are available, the cube-root argument always applies. The fallback then disappears. After the loop, one `FloorSqrt` check decides whether the remainder goes into `Root` or `Free`. I keep recomputing the cube-root bound after each factor is removed, so the loop stops as early as the remainder allows. I reject any n at or above kPrimeLimit^3 with `OverflowError`, because the argument no longer holds there.

The catch is cost. In the worst case the loop tries about two hundred thousand primes, and a 128-bit `%` for each is slow. So each odd prime carries its inverse mod 2^64, found by five Newton steps from p, and 2^64 mod p. For n ≥ 2^64, which happens at most once because n < 2^65, I fold the top bit in by adding Wrap. A carry out of that sum adds one more Wrap, and I keep that branch-free because the carry is unpredictable. Divisibility then follows from low times the inverse: the product of that quotient with p stays below 2^64 exactly when p divides low. The real division happens only in `TakeFactor`, once a hit is known. Two is handled first and separately, since the inverse trick needs odd p. The sieve stores only odd entries and runs at static initialisation, a one-time startup cost, so the table becomes a runtime vector instead of a constexpr array.

For the edge cases: n = 0 still returns Free = 0. n = 1 leaves rest 1, and the square test puts 1 into Root, which is harmless. `FloorCbrt` starts from a long double `cbrt` and corrects in both directions with exact 128-bit cubes, so precision there is not a correctness question.

`WideGcd` is no longer used by factoring, but `GcdOf` still needs it, so I move it next to that code. The `<algorithm>` and `<numeric>` includes served the sort and possibly a gcd. I should confirm nothing else in the file uses them before dropping them. I also need to confirm `OverflowError` is what callers already expect.

Tests should cover squares of primes just above 2^16 and close to 2^31, which exercise the square test after the loop. They should also cover products of two large primes, cubes and higher powers of primes near 2900000, and values at and above 2^64, with odd factors where the Wrap carry happens. The maximal discriminant 5 (2^31 - 1)^2 belongs in the set, along with an input at the limit, which must throw. Comparing against naive factoring on random inputs would guard `Divides`.